Switch Drives lets a user swap two drive letters even when one of them has no drive behind it. Every reference to the other letter then points at nothing, and no warning appears. Before the run goes on, the user should be told which letter is missing and what will follow, and should be able to decline.

The only check SwitchDrivesPage::Start makes on the two letters is on the letters themselves: both must be filled in and they must differ. It never asks whether each letter names a drive that exists. The wizard already keeps a list of drives in ctx.drives, each with a root, so I can hand those roots to the page. I'll add a method that returns the warning text, and an empty string when both drives exist. Building the text on the page keeps the wording testable apart from the dialog, and Wizard::SwitchStart decides whether to call Confirm. Each root is compared by its first character, upper-cased, against the letter. That assumes the letters are already upper-case, which I still need to confirm with how the page stores them.

Either letter, or both, can be missing. The second drive is checked first, and each missing one gets its own line naming the letter that will be left dangling. The question ends with "Go on?". If the user answers No, the wizard stays on the page with focus on the second field. A test should pin down the exact text for c/q ("There is no drive Q: ... reference to C: ..."), that No keeps the page, that Yes moves to Targets, and that nothing is asked when both drives exist.